The desktop picture is painted onto the MDI area through a separate desktop-picture helper with its own mode names, apart from the form's own background picture and layout. The desktop image and its "Desktop_Position" setting ("Normal", "Centrado", "Mosaico", "Expandir") should instead go through the form's own background picture, so there is one way to paint it. An unknown position should keep the form's default layout.

Today App_VCreate returns if there is no MDI area or the image setting is empty. Otherwise it loads the picture and maps "Desktop_Position" through kit::DesktopModeNamed into a kit::DesktopMode, falling back to kit::kDefaultDesktopMode, then calls kit::SetDesktopPicture on the MDI area. I want to use the form's SetBackgroundPicture and background_layout instead, so the app no longer needs that desktop-picture header. That needs a mapping from the Spanish setting text to kit::PictureLayout. I put it next to LoadDesktopPicture as a small free function returning an optional: "Normal" is top left, "Centrado" is center, "Mosaico" is tile and "Expandir" is stretch. Any other text gives nullopt, so the caller can fall back to the form's current layout and no default has to be copied here.

The match is exact, so "Centrar" is not a layout and should leave the kit default in place. The frame test should check the layout for all four names and for "Centrar". With an empty image, it should check that the background picture is null and the layout is the default one, read from a fresh XForm. The MDI-area guard probably goes away.